When the window closes, it deletes the FEC corner images it wrote into the scratch folder. The only check today is the file's identity. It should also check that the file still holds the bytes this run wrote, so that another window's file is never removed.

Right now the FEC/LDCH report's cornerImageWritten callback hands over a FileIdentity for the file the run put in place. That identity is the one SafeSave::write takes from the temporary file before the rename. The window records that identity through registerScratchFile, and the Leftovers destructor deletes a file only while its identity still matches. Identity alone is a weak guard against another window rewriting the same name, so I want the writer to capture the content digest at the moment it writes. A later re-read could already see another writer's bytes.

My plan is to forward-declare WrittenFile in place of FileIdentity in this header and change the callback signature to match. SafeSave::write, ImageFiles::write, FecRunItem, registerScratchFile and the scratch map all switch over together. The cleanup comparison in the Leftovers destructor probably needs a look too. A test should show that a file with the same name but different bytes survives the close.